Today the render command handles exactly one transition between clips: the bundle's frames are drawn at a single join, and the whole thing is written as a movie or a PNG sequence. Real edits need more than that. A user wants the transition at every join of a multi-clip sequence, or at the start or end of a single clip. They want to trim clips and to give a transition a length rather than only a speed. They also want to load a whole edit, with several clips and transitions, from a file. The final report should make sense when there are several transitions.

The render job today holds one bundle, variant, speed and optional seed, plus a list of clip paths as plain strings. Output width and height default to the first clip's size, and H.264 preset, crf, fit and still duration sit directly on the job. The summary reports a single transition's frame count and start. That shape cannot describe several transitions, in/out trims, or opening and closing transitions. So I am moving the job to the edit types. Clips become ClipSpec entries, and --open and --close become optional TransitionSpecs. An optional length overrides the speed. An editFile path, when set, replaces the command-line clips and transitions.

The output knobs move into one OutputSettings. I prefer that to keeping them loose, because the planning step probably reads them as a unit. The planner is a separate step that checks every mistake before any output exists. The seed stays optional and means the first transition's seed, with the k-th transition getting seed + k, so a single-transition render keeps its old seed.

RenderSummary gains clips and transitions counts. transitionFrames and transitionStart now describe only the first transition. The caller prints the one-transition line, now without the output path, when the count is 1 and a clip/transition count line otherwise. The contact sheet covers frames of every transition. Tests should pin down several things. Seeds must increase per transition. An explicit length must win over speed. An edit file must take precedence over the command-line clips. Trimmed clips must have the expected frame counts, and a one-clip render with only --open or --close must work.